With --since, files whose names JSON must escape (quotes, backslashes, control characters), names that are not valid UTF-8, or names holding text such as ,"chunks":[ are not recognised from the previous audit. They should be written again, marked unchanged, exactly like other untouched files.

Right now CheckOne builds Stamp as a TJson before consulting Since, and only when Json is set; otherwise it is TJson(nullptr). It hands that object to Since->Unchanged. The new test states that the previous audit is scanned rather than parsed. A structured stamp is a poor key for that scan: names that JSON escapes, or that are not UTF-8, probably fail to match on the way through the JSON layer. A name that contains the very fragments the scan looks for can also mislead a text search that is not anchored to the exact stamp. The result is that such files get checked again, or reported as gone.

I will pass StampTextOf(File) to Unchanged instead. That is the stamp as text, which Unchanged can compare byte for byte against what the earlier run wrote. I will also move the TJson Stamp below the Since check, so files that are written again no longer build it. The Unchanged signature has to take text. I still need to confirm that StampTextOf produces exactly the bytes the audit writer emits, and that the scan anchors on the whole stamp.

The test should create the awkward names, run once with --json --hash, then run with --since. Each output line should equal the earlier line with ,"unchanged":true added before the closing brace, and stderr should not mention "gone".